When a write fails because the disk is full or the user's quota is exhausted, the errno translation reports a generic refusal, or something else that is not specific. Callers cannot tell users that space ran out. Both conditions should map to a dedicated disk-full status.

The test for statusFromErrno checks that each refusal errno maps to its own FsStatus: EPERM gives AccessDenied, EROFS gives ReadOnlyFileSystem, ENAMETOOLONG gives InvalidName, and EBUSY and EXDEV both fall through to Refused. ENOSPC and EDQUOT are not covered. They probably land in the Refused bucket or in a default case, which hides the fact that a full disk is a condition the user can fix. I want both to map to FsStatus::DiskFull. A quota limit and a full device look the same to the user, so one status serves both, and a separate quota status is not worth the extra surface.

Other code has to change with this. The mapping function needs the two cases, and FsStatus needs a DiskFull value if it does not have one already. Any switch over FsStatus, such as message text or a retry policy, probably needs a look so the new value is handled. EDQUOT is not defined on every platform, so the mapping may need a guard. The test should pin both errnos to DiskFull next to the existing refusal cases, and EBUSY and EXDEV should stay Refused.